At startup, the executable picker reads the mount table and then lists the home folder before the main window has been painted. Other startup work does the same: recent installations, the profile list, the registered executable's check and naming the list pop-ups. On a slow disk or network drive, the first frame waits on all of it. The window should appear first, and the picker's lists should count as "being read" until then. Installations found meanwhile must not be wiped out when the drives are filled in.

Today `start()` calls `fillDrives()` straight away and then reads `QDir::homePath()`. If that read reports a problem, it opens the first drive instead. All of this happens before the window has ever painted. `fillDrives()` starts with `m_drives->clear()`, so it assumes it runs first and owns the whole combo box.

I want to move the drive fill and the home read behind the first paint of `m_drives->window()`, using the same afterFirstPaint helper the other startup paths will use. While waiting, I set `m_starting` and make `isReadingFolder()` report it, so callers still see the lists as busy.

The delay opens a window in which the installation search or a registered executable can already have put something in the picker. So when the deferred step runs, it returns early if `m_listing` is set or `m_dirPath` is non-empty. That keeps the found installation shown rather than replaced by home. For the same reason `fillDrives()` can no longer clear everything. It removes only entries without `kInstallationRole` data and inserts the drives at the front, keeping installations after them.

A test should check three things. First, before the first paint, `isReadingFolder()` is true and no drives are listed. Second, after the paint, the drives lead and any earlier installation entry survives. Third, the home folder is not opened when an installation listing is already in progress or shown.